Overwriting a file in place fails on some file systems, including certain FUSE and network ones. The in-place path opens the file without blocking, so that a FIFO nobody reads or a leased file fails before anything is cut. Those file systems honour that flag on a regular file and answer the write with EAGAIN, so saving a writable file in a folder we may not write breaks there. The write should succeed on such file systems, and a FIFO must still be refused rather than left to hang. A test should cover this.

Today writeInPlace opens the target without blocking, fstats it, and refuses anything that is not a regular file. It then passes the same descriptor, still non-blocking, to writeAll. On most local file systems O_NONBLOCK means nothing for a regular file. Some FUSE and network file systems do honour it, and their write returns EAGAIN, which probably turns straight into a "cannot write" error. The non-blocking open is still needed, because it is what lets a FIFO with no reader or a leased file fail before the file is truncated. Its effect just has to end once we know we hold a regular file.

So after the S_ISREG check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I report it as a "cannot write" error with errno, as the other failures there are reported. Opening in blocking mode from the start would bring back the FIFO hang. Retrying on EAGAIN inside writeAll would spin, or would need polling, and it would also touch every other caller of writeAll. Clearing the flag at the one point where the type is known is the narrow fix. The comment above writeInPlace needs rewording so it says why the open is non-blocking and why the write is not.

No such file system is at hand in a test, so the test binary plays one. It defines its own extern "C" write, which takes the place of the C library's for the whole binary, the shell code included. That write returns EAGAIN when a flag is set and the descriptor is a regular file with O_NONBLOCK set. Otherwise it passes the call to syscall(SYS_write). Because it checks both O_NONBLOCK and S_ISREG, pipes, the test's own output and blocking files are untouched. The flag is set only inside the runUnprivileged child, so the parent process never sees refused writes.

The new case in KeepsOwnerAndGroupOrWritesInPlace is a writable file in a 0555 folder, which forces the in-place path, with refused non-blocking writes turned on. It should pin down that writeFileAtomically succeeds and, probably through the case's existing checks, that the file then holds the new contents. Without the fcntl step this case fails, so it guards the fix. The existing cases gain an explicit false for the new field, and the FIFO cases still expect "not a regular file".